Several tests that need a scratch directory each build it by hand: they call mkdtemp on a hard-coded /tmp pattern, switch the working directory with std::filesystem::current_path, and switch back and delete the directory at the end of the test body. If an ASSERT fails partway through, the cleanup never runs. The process is left in the temporary directory, and the directory is left on disk. I want these tests to share one way of getting a scratch directory and of working inside it, with restore and removal guaranteed even when a test stops early.

In the screenshot test for the native context, I currently build a "/tmp/vyrender-shot-XXXXXX" pattern, mkdtemp it, save the previous current_path, chdir in, draw a red rect, call SaveScreenshot, read screenshot.jpg back with VyJpeg::Load, then restore the path and remove_all the pattern before any ASSERT. That ordering already avoids the leak here. The OpenGL screenshot test does the same dance with a different pattern. The bitmap test support header carries its own VyTempDir class. The artgen and saved-game tests repeat mkdtemp with their own patterns. I want one shared helper in vyio. VyTestDir owns the directory and removes it in its destructor, with Path(), File() and Put(). VyScopedWorkingDir changes into a directory and restores the previous one when it goes out of scope. RAII is one approach that survives an early return from ASSERT. Sharing one helper also drops the direct mkdtemp calls and the POSIX includes, sys/stat.h and unistd.h, from this file. Other files may still need them.

There is one edge case: declaration order. VyScopedWorkingDir has to be destroyed before VyTestDir, so the process is not sitting in a directory that is being removed. In this test I put the scoped working dir inside the inner block. Drawing, saving and reading back happen there, and the ASSERTs on bSaved and shot, plus the size checks, run after the directory is restored. I guard against a failed creation with ASSERT_FALSE on an empty Path(). The test still pins down that a screenshot lands as screenshot.jpg in the current directory, that it decodes as a JPEG, and that the decoded width is 64.